When Write Settings fails partway, the person sees only the channel's generic error, such as "not responding" or "Invalid Setting". They cannot tell whether any changed lines reached the indicator, or whether anything was saved. That leaves the instrument in an unknown state.

After the generic error, a failed write should add one plain message. It should say how many of the changed lines the indicator took, name them (cutting a long list short), and say whether they were saved. If no set line ever went out, for example when the pre-read gives up, the message should stay as it is now.

Today WriteSettings builds the changed set lines and runs the passcode step if the line needs it. It then loads the lines into FTransfer and calls RunTransfer. Unless the passcode step fails, it sends TDD1 afterwards to save. When RunTransfer returns false, or TDD1 gets no acknowledgement, the only thing the person sees is what the channel reports: NotResponding or Invalid. When the passcode is refused there is already a follow-up, PasscodeRefusedText. No other failure has one, so the person cannot tell a write that sent nothing from one that sent half the lines and then lost the save.

I want one static, pure function on ViewerSession that turns three facts into the follow-up text: the lines taken, the total, and whether they were saved. Keeping it static lets the parameterised write cases state the expected text by calling it, instead of copying the prose. It also lets a small table test pin the wording directly. The command-line write probably ought to say the same thing after a link fault. Whether it can share this text still needs a look.

Inside WriteSettings I hold the taken lines in a std::optional<QByteArrayList>, plus a total. The optional is set only once set lines may have gone out. That separates "never started", where no extra message should appear (PreReadGivesUp, EverythingAlreadyHeld), from "started and the indicator took none". After RunTransfer I read FTransfer->Answered as the list of lines taken. I need to confirm that it holds exactly the lines that got an acknowledgement, in order. The save result from the TDD1 exchange becomes the saved flag. When the passcode step fails without a refusal, I show the text with an empty list and the full count of changed lines.

The message needs to handle a few edge cases:
- **Empty list:** it says the write stopped before the indicator took any of the N lines, and that nothing was saved. This wording ignores the saved flag, because with nothing taken there is nothing to have saved. The unprotected-line cases where ADR5 is never answered or is refused three times still acknowledge TDD1, so they pass saved as true and must read the same.
- **Long list:** I cap it at ten names and add "and N more", so a large write does not produce an unreadable box. The names are the raw lines, such as ADR5, which the person can match against their file.
- **Saved versus not:** a saved partial write reads "took and saved". An unsaved one adds that the indicator did not acknowledge the save.

The expectations for several existing cases change. PasscodeNotAcknowledged gains the empty-list text with one changed line. SetCommandNeverAnswered and SetCommandRefusedThreeTimes gain it with saved true. SaveRefused gains "took 1 of 1: ADR5" unsaved. PasscodeRefused keeps only its own text, because the refused branch takes precedence. I also want a new case where ADR5 goes through, CWT5000 is never answered, and TDD1 is silent. That should give two NotResponding messages followed by "took 1 of 2: ADR5", nothing saved, which shows the taken list really comes from the transfer.

The table test should pin the exact sentences for four inputs: the empty list, two lines unsaved, one line saved, and twelve lines out of twenty. The last one checks that exactly the first ten names appear in order, followed by "and 2 more", so any wording drift or off-by-one in the cap shows up at once.